The in-memory test platform hardcodes which application state records it registers, so it depends on the shell and duplicates the program's startup list. The tests should register exactly the records the real program registers, from one shared source, so the two lists cannot drift apart.

Today MemoryPlatform::app() builds a StateRegistry and calls manage() directly for OverlayState, RecState and KeyCaptureState. That pulls shell/state.hpp into the platform layer and copies the list that run() also registers through manage_state(). The two lists can drift apart. The copy also bypasses manage_state(runtime, ...), which run() uses, so the test registry may not be set up the same way. I want the platform not to know which records exist. So the constructor takes a StateSetup callback, default empty, and app() calls it with runtime() and the registry. On the program side, run() moves its three manage_state calls into register_states, and tests can pass that same function in.

A default-constructed MemoryPlatform then registers no states. Callers that relied on them need to switch, probably to a wrapper TestPlatform that passes register_states; the bench and recording tests do that. Other users of MemoryPlatform still need a look. A test should check that app() from such a platform can resolve each of the three records, and that an empty setup still builds an App.